Moving files between branches today takes several steps. Users should be able to select one or more files in the file list and drag them onto a branch in the tree to move them there. This has to work even while the tree is read-only, because the tree being read-only only means its branches cannot be edited; it should not stop files from being moved onto a branch. The owner of the form should be told which files were dropped and onto which branch, so it can move them and report anything the server refuses.

Right now `SetTreeReadOnly` ties the viewport's `setAcceptDrops` to `!readOnly`, so a read-only tree accepts no drops at all. `treeViewDragOver` and `treeViewDragDrop` only handle branch reordering: they compute `m_dropTarget` and defer to `dropAllowed`. The file grid will start drags carrying a separate MIME format of newline-joined file IDs, and the tree view's `dragEnterEvent` will accept those as well as its own drags. So the viewport must always accept drops. Branch drags stay blocked in read-only mode because `setDragEnabled` and the drag-drop mode still follow the flag.

In both handlers I check `TZxTreeView::IsFilesDrag` first, before `dropAllowed`, since the branch-move rules don't apply to files. Drag-over is allowed only when `Rec(m_dropTarget)` is non-null, meaning the cursor is over a real branch. On drop I emit a new `FilesDropped(fileIds, target->Id)` signal and return. The form only emits the signal and does not move the files itself, so the data layer's `MoveFiles` can check the write right and return a count of moved files. An empty ID list or a missing target emits nothing. Tests pin down `MoveFiles` itself: with no write right on the target a message appears and nothing moves; a locked file becomes an error row while the others still move; a file from a branch the user can only read stays where it is. The code that connects the signal to `MoveFiles` still needs a look.